The map view always shows the picture at its own size. On a large topology you cannot see the whole map without scrolling, and you cannot enlarge a crowded area to read it. Users need zoom commands under the View menu: Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window (Ctrl+9). Each needs a status-bar prompt and a tooltip. Fit to Window should also get a toolbar button, since it is the quickest way to get an overview of the map.

This file declares the frame's command surface as data. kMainMenu lists the menu entries with their text, command id and prompt, kAccelerators maps key strings to commands, and kToolbar lists the toolbar buttons in order, where 0 is a separator. At present the View menu goes straight from Refresh and Tile Nodes to the Background submenu. The toolbar holds New, Manually Add Node, Open, Save, a separator and Context Help. The view is getting zoom support (SetZoom, ZoomIn, ZoomOut, FitToWindow) and the command ids kZoomIn through kFitToWindow now exist. Nothing here exposes them to the user yet.

My plan is to add four View entries and frame them with separator rows. I will use the same null-text form that a separator takes elsewhere in the table, though it is worth confirming the builder treats a null text as a separator. Each prompt follows the "status text\ntooltip" convention. The accelerator text in each label must match the kAccelerators strings exactly, so I am adding Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9. Ctrl+= rather than Ctrl++ avoids needing Shift on common layouts. Ctrl+9 for Fit to Window is an arbitrary but free key. Only Fit to Window goes on the toolbar, fenced by separators before Context Help. Zoom In and Zoom Out are already reachable by keys and probably by the wheel, so they don't need buttons. The new button needs a 16×15 image in the toolbar bitmap, and that still needs checking.

Tests should pin down three things. The View menu rows need the right ids, texts and status prompts, in order before Background. The four accelerators need to map to ids 32900 to 32903. The toolbar id sequence should become New, Add Node, Open, Save, separator, 32903, separator, Context Help, with every image still 16×15.